When a mesh's texture comes from a folder, the exporter writes the texture name into the NIF exactly as the host holds it. The only change it makes is dropping a leading ".\"-style prefix, so full or relative folder paths end up in the file. Many users only want the bare file name, so that the NIF finds its textures wherever the game or viewer looks for them. The export should honour a "file names only" choice the user confirms. If a texture name has no file name to keep, the export should stop with the usual no-texture message instead of writing an empty name.

Today the scene gatherer builds each texture's key with TextureKey(textureName). If the name starts with '.', the key loses its first two characters; any other name is its own key. That key is written as the source texture's name, and it also decides sharing: meshes whose keys match byte for byte share one source texture block. Nothing in the gathering path knows about any export option, so the whole path goes straight into the file.

I'll make the naming rule a value, TextureNaming, with two modes: kAsHeld keeps today's behaviour and kFileNameOnly keeps only the file name. TextureKey moves out of this file into its own header and takes the mode, so the rule can be tested and reused on its own. The mode goes through GatherScene into the SceneGatherer constructor, and GatherMesh computes the key with it. I'd rather key on the reduced name than reduce only at write time. That way two meshes that end in the same file name share a single source, which matches what the file will actually reference.

In file-name-only mode, a name with nothing after its last separator, or one that reduces to nothing, would produce an empty or useless key. GatherMesh should then fail with export_messages::kNoTexture before any block is added. Callers need updating: the plugin picks the mode from ConfirmedExportOptions().textureFileNamesOnly, and the benchmark passes kAsHeld. Tests should cover both modes of TextureKey, that kAsHeld output is unchanged, that two paths with the same file name share one source, and the failure on a name with no file part.